The history chart (Verlauf) always labels everything with raw codes: the legend says "EX", "EY" and so on, the digital lanes say "E1" to "E16", and the readout under the cursor shows raw 0..255 values. The session's model already names the inputs and gives analog channels a name, a unit and a scale, but the chart ignores all of it. The chart should use the model. The legend should read like "Temperatur [°C]", the lanes should show the input names, and the readout should give scaled values with units. Without a model, it should fall back to the codes. Long lane names must not swallow the plot.

Right now Verlauf hard-codes its labels. legende_malen draws Verlaufsmodell::analogname(i) next to each line. achsen_malen writes "E%1" for every lane. ablesung formats each analog reading with QString::number and puts the series code in front of every line. raster() sizes the left margin from the wider of "255" and "E16". None of these look at bxsession::Modell, so a user who named input 1 "oben" or scaled channel EX into degrees never sees that here.

I'll give the widget a shared_ptr to a const Modell, set through modell_setzen. Passing nullptr resets it to a default-constructed Modell, so the pointer is never null. A default model presumably answers with the codes and raw numbers, which keeps the fallback in one place instead of branches at every draw site. The widget only reads the model, and the rest of the window probably holds the same object, so a shared const pointer fits better than a copy. modell_setzen calls update() so the picture follows.

Two small accessors carry the words. legendentext(kanal) returns the model's column name for that analog code, which includes the unit in brackets. spurtext(n) returns the input name, elided with an ellipsis to spurtext_max_px, which I set to 110. The legend, the lanes and the margin all go through these, so what the tests query is exactly what gets painted. In the legend, the text rect was a fixed 200 px wide. I'll size it to the text's advance plus one, and keep advancing x by the text width so longer names don't overlap. The readout uses analog_text for the value and eingang_name or analog_name for the label. Digital values still read "geschlossen"/"offen".

For the margin I considered letting names run into the plot or clipping them at draw time. Instead, raster() takes the maximum of the old two strings and every shown lane's spurtext, and the cap comes from the elision. The margin grows with real names, never past the cap plus padding, and never shrinks below what the codes need. The points stay raw readings on the 0..255 axis. Scaling is only for display, so the plot geometry doesn't depend on the model.

Edge cases: with two interfaces there are 16 lanes and four analog series, so the legend loop over 2·anz and the lane loop over ansicht().spuren() must both honour the model's names for the higher numbers, such as input 16. Unscaled channels must still read as bare numbers ("EY: 99"). Resetting to no model must give back a pixel-identical picture, which also checks that the margin returns to its old width.

The tests are parameterised over one and two interfaces. They build a model with names for inputs 1 and 16 and scaled channels 0 and 3, chosen so 42 × 0.5 − 20 = 1 and 255 × 0.05 = 12.75. They then check the legend texts, the lane labels, the full readout at 2.8 s, that the image changes and the margin widens, and that the first EX point is still (0, 42). After modell_setzen(nullptr) they check the codes return and the image matches the original. A separate test gives one lane a long name and checks three things: the label ends in an ellipsis, it fits within spurtext_max_px, and the margin's left edge is exactly the cut label's width plus 14.